The pet's main window reaches straight into the other windows. Its condition monitor fills in and shows the death notice itself and looks up the basketball window by name to close it. Meanwhile the death notice, when it closes, sets the pet's own controls directly. This two-way coupling makes the pet code hard to change on its own. The pet should only need the game, and other windows should hand control back without reaching into its widgets. Behaviour must stay exactly as it is now.

Today tproblem_Timer includes the rip window header. On a death it fetches game().rip(), sets razlog's caption to the pet's name plus the cause and age, and shows it. After a restart it closes a running mini-game with game().form("basket", false), which unloads it only if it is loaded. It also keeps its own illLevel of 500 to decide illness. In the other direction, rip::Form_Unload sets Image1, timerime, timeime ("31"), ime1 and ime2 on the pet itself. I want the dependency to run one way only: the other windows depend on the pet, and the pet depends on none of them. So the notice text goes through game().showDeathNotice and the close goes through game().closeMiniGame. closeMiniGame must still leave an unloaded basket unloaded and never create one. The illness check becomes ill(), which probably sits with the pet and keeps the same threshold, so illLevel can go.

I could have let rip keep its Form_Unload body and just include pet.h. That is the direction I want, but the notice would still know the pet's widget names. Instead I move that body into pet::noticeClosed, and the notice only calls it. The basket's unload and the reset window are handled in the same way. Keeping the order inside die matters: reset is disabled, then the notice is shown. Tests should pin down several things. The notice text is right for each cause. Closing the notice re-enables the naming countdown at 31 and shows Image1. A death during play unloads the basket, and a death without one loaded creates nothing. Below the illness threshold, Command3 is enabled and Command1 and Command2 are disabled.